Pressing Ctrl+C or sending SIGTERM to the Allegro application does not shut it down cleanly. The process dies without going through the normal exit path, so shutdown work is skipped. The program should treat these signals as a request to quit and leave through its usual orderly teardown.

Right now the only way out is the application's `mQuitFlag`, which the main loop checks. An interrupt or termination signal gets the default disposition and kills the process on the spot, so none of the cleanup runs. I'll install a handler for SIGINT and SIGTERM with `sigaction`. The handler may only do async-signal-safe work, so it stores into a `volatile sig_atomic_t` and nothing else. The tempting shortcut is to have the handler set `mQuitFlag` directly. I'm not doing that, because boot reads that flag as "the display failed", and a signal during startup would be misreported as a display error. So the signal lives in its own variable. A single query combines it with `mQuitFlag == 1`, and the main loop copies it into the quit flag.

The installer and the query still have to be called. Installation belongs early in startup, and the loop's exit check should move to the combined query. Those call sites need a look. A test should send SIGINT during the loop and confirm a normal exit, and also confirm that a signal arriving during boot does not show up as a display failure.